In a classroom where pupils can write only into the results folder, starting the program disables registration, because the startup write test decides that writing is not allowed. Registration should stay allowed whenever the results folder is writable, since that folder is the only place pupils actually write to.

At first activation, PremiereActivation runs a write test. It draws a random number and tries to create a probe file named after it, such as Bilan_78.txt, then sets EcritureAutorisee from the result. The test most likely probes the program folder rather than the results folder. On a share where only the results folder is writable, the probe fails, and registration is switched off even though saving results would work. I want the probe to go into the resolved results folder. When "Repertoire Bilans" is left empty, that folder probably falls back to _Bilans, which needs checking. The probe must also be deleted afterward so no stray file stays behind.

To test it, I block the program folder by creating a directory named Bilan_78.txt at its root, create _Bilans, and fix the draw at 78. With that setup, PremiereActivation has to succeed, EcritureAutorisee has to be true, and no _Bilans/Bilan_78.txt may remain. The existing case where the program folder cannot be written at all stays as it is.